The online tests for the shipped example projects carry more scaffolding than they need. They use a hand-written word splitter to turn each project's "qmx-sim" comment into simulator options, a separate helper to pull that comment out of the file, and a definition-lookup helper used by a single test. Every caller also has to pass both a TCP and an RTU endpoint, one of them always empty. The opening comment spells out more detail than a reader needs. The file should be shorter and easier to follow, and it should still start each station's simulator exactly as its project comment says.

Today each test calls SimulatorArgs with the text that CommentOf pulls from the project file. CommentOf finds "Simulator: qmx-sim " and returns the text up to the next line break, '<' or '"'. SimulatorArgs looks for the same marker again and walks the rest one character at a time, building words on spaces. Whenever the word before is --tcp or --rtu, it swaps in the matching argument. So the marker is searched twice, the splitting is done by hand, and both call sites pass an empty string for the transport they do not use. The TCP project passes "127.0.0.1:0" and an empty RTU line. The RS485 project passes an empty TCP address and the pty peer.

I want one helper that takes the project file name and a single endpoint. It reads the file from the Projects folder under DistDir and finds "qmx-sim ". It cuts the text at the same terminators CommentOf uses and splits it with an istringstream. Any word that follows --tcp or --rtu becomes the endpoint. One endpoint is enough because the file and the test already pair each project with one transport, and whichever flag appears takes the test's value. Using stream extraction also means tabs or runs of spaces split cleanly, which the old loop handled only for spaces. It needs <sstream>, and std::exchange is no longer used. I keep the old terminator set so the args stay the same for the current project comments.

The search key shrinks from "Simulator: qmx-sim " to "qmx-sim ", and there is a real edge case here. The old code returned no arguments when the marker was missing. The new code adds 8 to whatever find returns, so a missing marker gives a wrong offset rather than an empty list. That is acceptable only because the shipped projects are known to carry the comment. If one ever lacked it, sim.Start() would probably fail with an error that does not say why. The shorter key would also match an earlier "qmx-sim " elsewhere in the file, so I should check the example files for that.

The Definition helper exists only so the TCP test can point QMX-4101's TCP commParas at the simulator's port. I'll inline that as a loop over adapters.definitions. The trade-off is that ASSERT_NE(def, nullptr) goes away. If the ID were missing, the test would fail later when the driver cannot connect, not at the lookup. The old helper also skipped null entries, and the inline loop dereferences each one directly. Whether definitions can hold nulls still needs a look before I drop that guard.

The header comment shrinks to what the file sets out to do. That is: open the shipped projects from their files and read them online from qmx-sim, serving each station as its comment says, over TCP and with two nodes on an RS485 pty line. The longer version also described a simulator that stops answering and recovers. I'll check that the tests still in the file don't depend on that description before I trim it.

The tests are the proof here. The TCP station test and the RS485 two-station test should pass unchanged with the new call form. It matters that the simulator still gets the project's other options word for word, with only the endpoint swapped in, since the configuration, image and status reads depend on the modules the simulator serves. A quick check that both projects' comments still contain "qmx-sim " and exactly one endpoint flag would cover the assumption the shorter helper relies on.